The recording test double for the IPC driver library is compiled once per missing export. Each variant that lacks one of the twelve exports is a separate compile of the same source with a different preprocessor define. Every variant therefore carries its own copy of the object code, and the source is cluttered with a conditional around each export. The no-fnSetData build also needs a special marker on the hex helper so that it does not warn. I want the source compiled once, with every export always present in it, and each variant differing only in which names the library exports. That keeps the variants identical apart from the one missing symbol.

Today the double wraps each of the twelve recording exports, from fnLoadIpcDriver to fnDeleteData, in an `#ifndef Q6_DOUBLE_OMIT_<name>` guard. A variant missing one export is the whole file compiled with that macro defined. Because fnSetData is the only caller of ToHex, the build without fnSetData leaves ToHex unused, which is why it carries `[[maybe_unused]]` and a comment explaining that. fnGetIpcLastError is not guarded at all, and the Q6_DOUBLE_UNRESOLVED variant is a separate concern that I leave alone.

The cost of the current approach is that each variant is really a different program. A test that checks what the loader does when fnGetData is missing runs against code that was compiled apart from the code the full double runs. Any define-dependent difference could creep in, and the build has to recompile the source for every variant. What the loader actually sees is only the dynamic export table. Producing a variant by linking the same object with one name left out of the exported set matches that more closely and keeps the code identical across variants.

I considered keeping the guards and generating the defines from a list. That still compiles twelve times and keeps the conditional clutter, so I prefer to drop the guards entirely. Every Q6_RECORDING_EXPORT line and the hand-written fnSetData become unconditional. ToHex is now always used, so the `[[maybe_unused]]` attribute and its comment go. The header comment needs rewording: it should say that the lacking-one-export doubles are this code linked without that export among the exported names, and keep the sentence about Q6_DOUBLE_UNRESOLVED.

The real work is outside this file. The build that produces the doubles probably defines the omit macros per target today. It has to change to compile the source once and, per variant, link with an export list, version script or definition file that names every export except the omitted one. I need to check how that is expressed on each platform the tests run on. I also need to confirm that a symbol that is defined but not exported is truly invisible to the dynamic lookup the loader uses. If the default visibility exports everything, the export list has to be restrictive rather than additive. Otherwise the omitted symbol silently stays visible and the variant stops testing anything. I also need to decide whether fnGetIpcLastError stays exported in every variant, as it is now.

A test should pin down that each omit-variant's library genuinely lacks exactly its one name and still exports the other eleven plus fnGetIpcLastError. It should inspect the export table or try a dynamic lookup of each name, rather than trusting the build rule. The existing loader tests against those variants should keep passing unchanged. The full double should still record calls, including the hex dump from fnSetData, as before.